The authoring code is being split into stage directories: engine, composition, configuration, module, builder and draft. The icon library entry points in this file still include headers from the old flat and internal locations. They also still ask the contract object itself to compile a graphical document with its library, and that job now belongs to the composition stage. The entry points must work when called directly, with nothing set up beforehand, and must give the same results as today. That covers parsing an icon library and compiling a graphical document with project icons.

Right now ParseIconLibrary runs the contract's root parser on "projectIconLibrarySchema" and requires an array back. CompileGraphicalWithResources hands off to the contract's compileGraphicalWithLibrary member in three places. The first is when the icon list is empty. The second is when the cloned document has no object-valued options.configuration. The third is after it merges the project icons into the configuration. Compiling graphical documents with a library now lives in the composition stage as a free function, compileGraphicalWithLibrary(c, document, library). The contract member is going away, so all three calls become calls to the free function. The includes change to the engine and composition paths, and I need stages.h.

The harder part is registration. The stages probably install their effects into the engine through RegisterEffects. A contract parse done before that call could miss stage behaviour. The tools and servers call RegisterEffects at startup, and the test programs do it through a static initializer. Library callers, though, can reach these functions without going through any of that. So I call RegisterEffects() at the top of both public entry points that take a contract, the same as ParseDraftWithResources does. That keeps the functions self-sufficient and avoids relying on static-init order across translation units. This only works if RegisterEffects is idempotent and cheap when called many times, and I still need to check that in stages.h. The ParseIconLibrary overload without a contract probably forwards to the one that takes a contract, so it gets covered too, but that needs a look.

The rest of the flow stays as it is: the early returns, the way the remembered iconLibrary is restored after compiling, and the merge. Tests should compile a document with project icons through the free function and confirm the output is unchanged. They should also call the entry points from a program that never registered anything up front.